Unpacking a code stream allocates its arrays at whatever size the stream's range count claims, without consulting the decoded-memory budget. A stream with a large but plausible count can pull in far more memory than the limit allows. Unpacking should check the budget first and refuse over-limit streams with a clear reason.

Right now UnpackCode checks its counts against each other; for example, the RTD count may be no more than twice the range count minus one. Then it goes straight on to size its arrays. Nothing asks the shared decoded-memory budget first. The filter only sees std::bad_alloc, which is far too late for a configured limit. I want a hook that UnpackCode calls once the counts are trusted and before anything is allocated. It takes the byte estimate and returns false to refuse. I'll make it a std::function defaulted to empty, so the existing callers and the fuzzing path keep working unchanged. Passing the budget object in directly would tie the codec to the filter layer.

For the estimate I'll use a flat 64 bytes per range. That covers the nine arrays plus the walk's nodes and rectangles. In CodeUnpackerFilter::Work the callback wraps ReserveDecoded. ReserveDecoded already records its own reason, so when it refuses, Work should return Failed without calling Fail a second time. The test should set a small limit and check that Process fails with a reason starting "HV code unpacker: the unpacked code would take 64*ranges bytes". It should also check that no output pin is ready. Then it restores the limit, checks that Process succeeds with some of the budget in use, and checks that Reset gives the reservation back.